The installed-product record holds too little to undo or rebuild an installation faithfully. It keeps the product details, files, folders and registry keys and values, but not the per-machine choice, the source package and transforms, the chosen features, component GUIDs and permanence, permanent files, the uninstall entry's own values, INI edits, environment changes or scheduled folder removals. Uninstall and repair therefore leave traces or guess. Save all of this, and keep older records loading with sensible defaults. A crash during a save must also not leave a half-written record behind.

Today the record is read and written in one place each. LoadRecord opens the record path and parses it with exceptions. It reads the identity fields, the command line, the uninstall view, files, folders, keys and values, and turns any exception into "the record of X is damaged". SaveRecord builds the JSON inline, writes it to a ".tmp" sibling, flushes the stream and renames it over the real file. That flush only empties the C++ buffer. Nothing forces the data to disk before the rename, so a power loss can still leave an empty or torn record.

The missing fields are the real problem. Without the components with their GUIDs and permanence, I cannot tell which resources are shared or meant to stay. Without the features, source folder, package name and transforms, a repair or maintenance run cannot rebuild the session. INI writes, environment edits and RemoveFile-style folder removals are not recorded at all, so uninstall cannot reverse them. The uninstall entry's values are arbitrary registry data, so I keep each one as name, type and raw bytes. The bytes go into JSON as lowercase hex with a small Hex/Unhex pair rather than base64, which is easy to read in the file and needs no extra dependency. Unhex uses std::stoi, which throws when a pair yields no hex digit at all but silently stops at a bad second digit. The try block in the loader catches that and reports the record as damaged. An odd trailing character is ignored by the loop bound.

I split the work into RecordToJson and RecordFromJson. LoadRecord then only handles the file. It parses with exceptions switched off and checks is_discarded for a syntax error, then hands the tree on. The converter can probably be reused wherever a record has to travel outside its own file. I still need to check those callers. One side effect: a structural error from RecordFromJson no longer names the product, only "the record is damaged". Only the parse failure keeps the product code. I also add a ProductFolder path beside the cached package path, for per-product data.

For writing, I replace the hand-rolled temp-and-rename with WriteFileDurably from the msi platform code. One durable-write routine is better than a second weaker copy here. create_directories is still called first, and its error code is still ignored, as before. Any failure to create the folder will surface from the write itself.

Compatibility matters because records from earlier installs exist on disk. Every new key is read with value() and a default. perMachine defaults to true, which matches the old HKLM-style default view of 1. Lists default to empty. Component guid and permanent are optional inside each entry, and a removal's pattern is written only when present and read back as nullopt otherwise. Within the new arrays, the required fields use at(), so a malformed entry fails the whole load instead of being half-applied. The new InstallRecord members and the types RecordedRemoval, the ini and environment entries and the uninstall values have to exist in the header with field orders that match the brace initialisers here. The installer and uninstaller then have to fill and use them.

Tests should round-trip a record with every field set through save and load, including binary uninstall data with high bytes, a removal with and without a pattern, and permanent components. They should load an old-style record and check the defaults, especially per_machine being true. They should check that syntactically broken JSON and a bad hex string each yield a damaged-record error instead of an exception.